The C++ sources don't follow one consistent layout. Function bodies open with the brace on its own line, short guard clauses are split over two lines, and some statements run past the line width the rest of the code uses. That mixed style makes reviews noisy. The wanted outcome is for the demo-history writer, along with the record, CLI and test code, to share one layout, with no change in behaviour.

In writeDemoHistory the opening brace sits on its own line after the parameter list. The two attendance guards each put `continue` on a separate line. The assignments to `r.runTime` and `r.schoolCode` are single lines that run past the width the rest of the project now wraps at. The same pattern shows up in the record reader/writer, the CLI commands and the records CLI test. There, attached braces, one-line guard returns, `&&` at the end of the line rather than the start, and the indented `protected:` label are being applied together. So this is a project-wide formatting pass, and I'd rather fit this file to that layout than hand-tune it.

All of this is layout only. The brace joins the signature line, each short guard collapses onto one line with its comment kept at the end, and the two long assignments break after the `=` with a continuation indent. The expressions must stay exactly the same. That covers the `timedOut ? kNoTime : std::max(5, …)` choice, the rounding of `targets[runLevel] * pace`, and the "54321" sister-school case for pupil 4's first run. If a token moves, the generated demo log changes, and the CLI tests that depend on init-demo would notice. No new test is needed. The existing suite should pass unchanged, and the demo data from a fixed `--now` should probably come out byte-for-byte identical to what it is now.